The CLI test for export-html only checks that more than one GIF lands in the output folder. That passes even when the page references images that were never written, or when stray images are left behind. The test should instead confirm that the set of GIFs written matches exactly the set the exported page names.

Right now, after running export-html into the "web" folder, the test counts the *.gif files there and expects more than one. That is a weak check. The page could point at a file that doesn't exist, or the exporter could dump unused images, and the count would still pass. What I actually care about is that the HTML and the written files agree. So I'll read the page with Bytes, pull every SRC attribute ending in .gif using a case-insensitive QRegularExpression, and tolerate both quoted and unquoted values, since the exporter's markup style is probably uppercase and may drop quotes.

I'll drop duplicate names, because the same image can appear more than once on a page. Then I'll sort both lists and compare them for equality. I'll also assert that the named list isn't empty, so a page with no images can't pass by matching an empty folder. One assumption: the captured names must be bare filenames relative to the page. If the exporter writes subpaths, the comparison with entryList won't line up, and that needs a look.